The --screenshots mode of the LCD editor waits a fixed 700 ms on each tab before grabbing it, hoping the folder tree has finished filling in the background by then. On a slow disk or a loaded machine it hasn't, so the MAKE ROM screenshot shows an empty or half-read tree. Where it has finished, the chosen folder can sit anywhere in the view, depending on the order the folders arrived in. The screenshots should reliably show the folder tree fully read and scrolled to the folder, as a user sees it. A stuck read should be reported, not hang the run.

Today saveScreenshots switches to each tab and then spins processEvents for 700 ms, timed with a QElapsedTimer, before grabbing the window. That is a guess. The ROM file browser on the Make tab reads its folder tree in the background, and nothing ties the grab to that read finishing. Too short a wait gives an incomplete picture. A longer fixed wait slows every run and still can't guarantee anything. So I want to wait for the actual condition, and I want a wait that sleeps rather than busy-loops.

The main loop wrapper is the natural place for that. I'll pass the Util::MainLoop into saveScreenshots and call loop.waitUntil with a predicate asking the Make tab's RomFileBrowser whether it shows the folder yet. The window reaches that browser through makeTab().romBrowser(). I'll cap the wait at 20 seconds. On timeout I print a note to stderr and still take the picture rather than failing the run: a screenshot of a slow tree is still useful, and the message explains it. waitUntil, showsFolder and folderTree may not all exist yet with these signatures, so the MainLoop and the browser headers need checking, and adding where missing. This file also needs new includes for make_tab.h and rom_file_browser.h, plus QTreeView and chrono. QElapsedTimer goes away.

Once the folder is shown, sorting the last batch that was read is probably still queued. One processEvents call lets that run. Then I scroll the tree's current index to PositionAtCenter, so the folder lands in the middle whatever order the folders arrived in, as it does for a user. The lambda passed to the QTimer in main must now hand loop through as well.

Edge cases: the tabs without the tree also go through the wait, but once the folder is shown the predicate returns true at once, so they cost nothing. A test should run --screenshots against a folder tree that is slow to read. It should check that the make-tab PNG shows the selected folder centred, and that a read that never finishes ends after the limit with the stderr message instead of hanging.